When an INI file has mixed line endings, the whole file is written back with CR LF as soon as its first line happens to end in CR LF. Lines that were plain LF come back changed, and a round trip should not do that. CR LF output is wanted only when every line in the file already used it.

Right now `IniFile::parse` decides `crlf_` from the first newline alone. If the byte before that first '\n' is '\r', the file counts as CR LF. `lineEnd()` then supplies that ending for all output, and a trailing '\r' is stripped from each line during parsing. So a mixed file whose first line is CR LF gets every LF line rewritten as CR LF. I could keep the look at the first line and also inspect the last one, but that still guesses from a sample. Counting is simpler and exact: the file is CR LF only if it contains a '\n' and the number of "\r\n" pairs equals the number of '\n'.

Edge cases to keep in mind. An empty file, or one with no newline at all, must stay LF, which the contains check handles. A lone '\r' followed by '\n' inside text still counts as a pair, which is fine. When a mixed file is now treated as LF, the existing strip is skipped because it is guarded by `crlf_`, so the '\r' stays in those lines' content and should round-trip unchanged. That is worth confirming in how comments and values keep the '\r'. Tests should cover three cases: all CR LF writes CR LF, mixed endings with a CR LF first line come back byte-identical, and a file without any newline.